The dial-up serial-options test builds its whole world by hand. It starts zphd on a serial line of its own, puts the modem emulator in front of that line, sets up a private registry store and runtime directory, and launches MAVO with message boxes that answer themselves. It also carries its own helpers for reading stored settings and for waiting on status-bar panes. More tests that dial through the modem are coming, and none of them should have to copy this setup. The dial-up world should be shared test support that any test can build on. The existing test should keep behaving as it does now.

SerialOptionsDialUpTest does all of this inside its own fixture. SetUp asserts that zphd is running and builds a ModemLine on zphdLine. TearDown resets the app, then the modem, then stops zphd. It also defines Section, StoredText, StoredInt, Frame and WaitForPane, and its members are a ScopedRegistryDir, a ScopedRuntimeDir, a TempDir, a ZphdServer started with "--serial", the modem, RecordingMessages and the app. The test body builds StartupOptions itself, with pauseMs 0 and messages pointing at the recorder. Nothing in this is specific to serial options. Every modem test would need the same pieces.

I'll move all of that into a DialUpFixture in the ModemLine header, right next to the emulator wrapper it depends on. That header then has to include AppFixture.h and core/ui/MainFrame.h, and the test file can drop those includes. I considered putting it in AppFixture.h, but the fixture needs ModemLine, and the dependency should run one way. The startup code becomes StartApp(), which returns the StartResult so callers can still assert on it. The derived test overrides SetUp, so it calls DialUpFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed base assertion would not stop it from writing the Controller registry entries. It no longer overrides TearDown, so the base tears down.

Member order matters for the members' constructors and destructors. registry and runtime have to exist before zphd is constructed, and zphdDir and zphdLine have to come before the ZphdServer member that uses them. The declaration order keeps that. The explicit TearDown order also still matters. app has to go before modem, and modem before zphd, so MAVO never holds a dead pty. The test-specific helpers stay on the test, such as the function that types into an edit field and the child-window lookup.

No new test is needed. SwitchesToTheModemLineThroughTheDialogsDialsFeedsAndHangsUp has to pass unchanged through the fixture: it starts, reaches "Feed Live" on pane 1 with source kind 1, and completes the dial and hang-up. A later dial-up test written only against DialUpFixture would show the fixture stands on its own.